The parts folder's forward-slash path is spelled out by hand in more than one place. orphanParts hardcodes "Emberlane/.parts/" and a private copy sits in another source file, so these copies can drift apart. Callers should have one shared spelling. orphanParts should also stop work early when the folder is empty.

Right now orphanParts joins the game folder with kPartsFolder (the backslash form) and lists it. It returns early if the path passes through a link or the listing fails. It then collects the wanted part names from `planned` and reports every leftover plain file as "Emberlane/.parts/" plus its name, with that literal written inline. Another source file keeps its own anonymous-namespace constant with the same text. I want a single definition in the header next to kPartsFolder. I'll drop the private one and use the shared one from orphanParts, so both spellings live together. I'll also update the doc comment to refer to it.

While I'm in here I'll add an early return when `entries` is empty. That skips building the wanted set, which probably means a partPathFor call for every planned file. The result is unchanged because the list is already empty.

A test should pin down that the reported names are exactly the forward-slash folder, a slash, and the entry name. It should also check that an empty parts folder yields nothing.